When a test or script sends a run-time command to the simulator through its control FIFO, it cannot tell when the command has taken effect, or whether it was understood at all. The test helper sleeps briefly and hopes, and tests retry downloads the simulator missed. The simulator should report on stdout, under --print-ready, that each command was carried out or not recognised.

Today Simulator::run reads lines from the control FIFO and passes each to control(), which returns nothing. An unknown command only prints a message to stderr, which a driving process never parses. So SimulatorProcess::control writes the line, sleeps 100 ms and assumes it worked. On a busy machine that is a race, and tests have grown retry loops around "did not answer". I will make control() return whether the command was a known one. A fault command returns true right away. The stderr branch for an unrecognised word returns false, and everything else returns true, including empty lines and quit. A separate acknowledge() prints "done <line>" or "unknown <line>" and flushes. It does this only when options_.printReady is set, because that stdout channel already carries the ready lines a harness reads.

On the other side, the process wrapper has to read stdout for the exact echo of its line. Ready lines from a replug can arrive in the middle of that, so it should queue them for waitReady. It should also fail with a clear reason on refusal or timeout. Tests can then drop their retries and check that exactly the download and the upload are listed, with no partial one.